The class window's gallery of designs is a flat run of numbered thumbnails, even though a table of designs exists that gives each design an occasion and a title. With over a hundred designs, a teacher cannot find "the end-of-year one with a mortarboard" without scrolling through all of them. There is also no way to start a fresh diploma from a design, and no way to open the chosen diploma in the editor from this window. The gallery should be grouped by occasion, with a filter and a name search. The window should make a new, ready-laid-out diploma from the chosen design and should hand the diploma to the editor.

Today the class window fills its gallery from the numbered design files and nothing else. The item text is a bare "nr N" and the only ways to move are the arrows and clicks. The tests assert exactly that: after clicking through, the current item reads "nr 2". The file menu offers opening a diploma and opening or pasting a list, and that is all. To make a new diploma the user has to leave for the editor, start from a blank page and place the texts by hand. Getting back to the editor means finding the program themselves.

The table of designs, wzory-uklady.json, already knows each design's occasion, its title and the texts it suggests (roles, text, font candidates). The updater is being taught to keep that table in step with the user's own numbering. So the gallery can use it directly. I plan one non-selectable title item per occasion, in the table's order, with the designs under it. Anything the table does not describe goes last under "Inne wzory". Each design item the table describes shows "nr N" and, below it, the title. I will keep sections as plain flagged items inside the existing QListWidget and not move to a tree or several lists, so the current selection logic and useTemplate keep working. The cost is that arrow keys and Home/End have to skip the title rows. Left from the first item after a title must land on the previous design, and Right must jump over the next title.

The filter combo starts with "Wszystkie", then lists the occasions taken from every section, not only the visible ones. That keeps the list stable while the user filters. The search box matches names and gets Ctrl+F, because every mnemonic letter in the window is already taken. Filtering must never change the chosen template. If the chosen template is hidden, the gallery simply has no current item. Rebuilding the gallery when a diploma is loaded must keep the selected occasion. That is why I will split reloadLayouts, which reads the table and refreshes the occasions, from refreshGallery.

"Nowy dyplom z wzoru" (Ctrl+N) writes a diploma into Dyplomy named after the design's title and opens it. A second diploma from the same design gets a " (2)" suffix and does not overwrite the first. With nothing chosen, it reports an error and returns an empty path. The laid-out texts must fall inside the design's free area. Checking that in the test against the same findFreeArea the batch fitting uses ties the two together. The name font should be the first installed candidate, and the saved PDF must embed it.

"Edytuj w edytorze" (Ctrl+E, plus a button next to Open) looks for the program "dyplom" beside this program and then in PATH, using the companions' search. I will expose that search as editorSearch so a test can point it at a fake. Three failures each need their own message: no diploma loaded ("Najpierw…"), no editor found ("Nie znaleziono edytora") and a start that fails ("Nie można uruchomić").

The tests copy the real shipped table into the temporary folder. They check the section titles in order, that an undescribed design 500 comes last, and that arrows step across titles (End→500, Left→104; 42, Right→43). They check that a Sport filter leaves only Sport items and does not touch the template, that a BIRET search finds exactly designs 85 and 103, and that the filter survives a reload. For designs 61, 68 and 50 the tests compare ink against the free area, then check the fonts with pdffonts. Last, the editor's start arguments and each error path.